Redrawing a long trace has to walk every stored primitive, newest to oldest. Today the graph store only gives access one index at a time, and each call has to locate the right chunk. Painting code needs to read the stored primitives in bulk, chunk by chunk and in plotting order, with their colour and marker flag, so that a full redraw stays fast.

Right now GraphStore keeps primitives in chunks. The first two chunks hold kFirstChunk each, the next ones double in size, and after that they have a fixed size. Reading one element goes through at(index), which calls locate and then decodes the tag against palette_. I want to expose each chunk as a run: pointers to its coords, its tags and per-block bounds, plus a count. With that, the raster loop can sweep plain arrays and skip whole blocks. That needs chunkStart, which mirrors chunkCapacity, so that the last run's count comes out as size_ minus its start, capped at the chunk's capacity. Tag decoding should move into colourOf and isMarker, so that at() and callers of run() share one path. bytesHeld must also count the bounds arrays.

The test should pin down that the runs, read in order, cover every primitive exactly once, with the right x, colour and marker flag. I use counts of 0, 64 and 4097. Zero means no chunks and no runs. 4097 probably reaches past the small chunks into a partly filled one, so an off-by-one in chunkStart or in the count would show up as a wrong or missing element.